The WaterfallRows header names its private data members with a trailing underscore (rows_, rowMs_, gaps_ and so on). Other parts of the project are moving, or have moved, to an m_ prefix for members and a k prefix for constants. The mixed style makes the code harder to read and review. I want WaterfallRows to follow the same convention: members carry the m_ prefix, and the header and its source file agree. Behaviour must not change. The public accessors keep their names and meanings, so callers and tests do not notice anything.

WaterfallRows keeps a bounded set of rows for a waterfall view. It holds the row limit, the current row width in milliseconds, a ScanGaps tracker, the scan count, the last elapsed time, the widest scan, the largest distance, the rows themselves, the first scan's points, the last scan's first echoes and converter, and the first and last logtimes. Every one of these is named with a trailing underscore. The inline accessors in the header read them directly: rows(), rowMs(), isGap(), scanCount(), missedScans(), clockResets(), spanMs(), maxSteps(), largestDistance(), firstPoints(), lastPoints(), firstLogtime() and lastLogtime(). The neighbouring XlsSheet, XlsCell and XlsWorkbook classes are being moved to m_ names in the same sweep, and file-scope constants in a test become kSteps and kNoEchoStep. This class should match them.

I am going to do a plain rename of each member to its m_ form: m_maxRows, m_rowMs, m_gaps, m_scans, m_lastElapsed, m_maxSteps, m_largest, m_rows, m_firstPoints, m_lastEchoes, m_lastConverter, m_firstLogtime and m_lastLogtime. The public method names stay as they are. Renaming those would ripple into callers for no gain. I will also leave the declaration order alone, because the constructor initialises m_maxRows, m_rowMs and m_gaps in that order. Reordering could bring back initialisation-order warnings or change which value is read first. The comments stay where they are. The trailing "metres" comments on firstPoints() and lastPoints() only need their alignment nudged.

The source file has to follow in the same step. That covers the constructor's initialiser list, grow(), rowAt(), addMissed() and add(). Nothing else names these private members as far as I know, because there are no friends in this header. Still, I should grep the project for any leftover trailing-underscore names, in case another file touches them. Any missed use is a compile error, not a silent change, so the compiler will catch what I overlook.

No new test is needed, because there is no behaviour to pin down. The existing WaterfallRows tests already cover what matters. They check that a long recording keeps evenly spaced scans in bounded rows, that isGap is false for kept rows, the row distances, and the size and front point of lastPoints(). Those tests must compile and pass unchanged, apart from the test file's own constant renames. That is enough to show the rename preserved the logic.